Many PCX pictures fail to open in the picture viewer: only 256-colour and 24-bit files are accepted today. Monochrome, 4-colour and 16-colour files, both the packed single-plane kind and the EGA-style kind with several 1-bit planes, are rejected outright, as are 24-bit files that carry a fourth (alpha) plane. These are common in old clip-art collections. They should open with the right colours: the palette the file stores, or sensible standard colours when it stores none. A failed decode must leave the caller's picture untouched, and decoding should not need much more memory than the finished image.

Right now `ReadHeader` accepts a file only when it has 8 bits per plane with either one plane (paletted) or three (true colour). It also requires `bytesPerLine` to lie between the width and the width plus `kMaxLinePadding`, and it applies its own side and area limits. `DecodePcx` then expands the whole RLE stream into one buffer of `lineBytes * height` bytes and converts it, with one palette lookup per byte or three plane bytes per pixel. Every lower-depth layout fails the first check, and even if it got through, the byte-per-pixel indexing and the width-based line check would both be wrong for packed bits.

So the header check has to describe the real layouts. Index pictures are 1, 2, 4 or 8 bits in a single plane, or 1 bit in 2 to 4 planes. True colour is 8 bits in 3 or 4 planes, with the fourth plane ignored for display. The line check must compare against the bytes one plane actually needs, `(width * bits + 7) / 8`, rather than the width. For the size limit I will use the shared pixel limit `kMaxPcxPixels` in place of the local constants, which probably keeps it in step with the rest of the toolkit. I am dropping the separate side check, since the area bound already caps memory.

For pixel lookup, an index is built from every plane: take the bits for pixel x from each plane's byte, most significant bits first, and shift plane p's bits by p times the bit depth. That one routine covers packed 2- and 4-bit lines and planar EGA data alike. True colour keeps reading the first three planes at offset x, so the alpha plane in 4-plane files is skipped.

Palettes differ by depth. 8-bit pictures keep the trailing 769-byte block, checked by its 0x0C marker, and fall back to a grey ramp as before. For 2 to 4 bits I read the 16-colour table at header offset 16. When all 48 of its bytes are zero the file clearly stores no colours, so I use the standard EGA set. For 1 bit I use the header's first two entries. Many writers leave those two equal, and honouring them would give a one-colour picture, so equal entries mean black and white. The palette gets `1 << indexBits` entries, so every index maps to one.

To save memory I will expand one line at a time into a reused buffer instead of allocating the full plane buffer. The catch is that RLE runs may cross line boundaries, which the old whole-buffer expansion handled for free. The line expander therefore has to carry the current run's value and remaining count from one line to the next. Because data can now run out partway through the picture, I will build the pixels in a local vector and assign `out`'s width, height and pixels only at the end, so a failure leaves `out` as it was.

Tests should cover several cases. A 1-bit file with equal header colours should come out black and white. A 4-plane 1-bit file with a zeroed header palette should get the EGA colours. A 2-bit packed file and a 4-bit single-plane file should use the header colours. A run spanning two lines should decode correctly. Line padding up to the allowed slack should be accepted and one byte more rejected. A 4-plane true-colour file should show opaque RGB. Truncated data should return false with `out` unchanged, and pictures over the pixel limit should still be refused.